The background save copies the whole process with fork. Every store page the window writes while the save runs then gets copied too, and the pooled pages have to be dropped from the copy by hand. The save should run inside the process instead, with no forked copy, and still write the same file.

Today BlockPool::ForgetPages calls madvise with MADV_DONTNEED on two ranges. The first runs from the first chunk-aligned address in mp_reserved up to mp_region. The second is every chunk in m_allocated, and it includes blocks still in use. ForgetPooledPages applies this to BodyPool and to every LinkPool and KeyPool class when QUILLMAR_BODY_POOL is set. Its only purpose is the forked child: once that child has built its file image, dropping the pages stops the window's writes from copying them. That makes sense only in a copy that never touches the store again.

Once the save no longer forks, that copy does not exist. The image is gathered from the store and written from within the process. Any call to ForgetPages would then throw away live blocks in the running process. So I am deleting both declarations, both definitions and WriteImage, rather than leaving a function that is now dangerous. ReturnEmptiedChunks and BlocksPerChunk stay as they are.

I still need to search for any other callers, and I need to build with the pool both on and off. A test should save while the store is being edited. It should then check that the written file reads back with a valid checksum, and that the store's contents are unchanged after the save.